The printer wants dates as "dd/MM/yy" with slashes and times as "HH:mm:ss", whatever the locale shows. Today every dialog spells these formats out on its own. Date and time formatting should happen in one agreed place, so the dialogs cannot drift apart and the driver always gets the same shape.

Today the same format strings are repeated wherever the console hands a date or time to the driver. The non-fiscal receipt dialog formats a QDateTime, the Z reduction dialog formats its two pickers, the date-range reading dialog formats today's date, and a file-command helper's Hoje() does the same. The cheque dialog keeps its own comment about slashes and the locale. One typo or a locale-driven format in any of these would send the printer something it rejects. The conversion header already holds the console↔driver text helpers, so I'm putting two small inline functions there, one taking a QDate and one taking a QTime. They take the separate types rather than a QDateTime so that the pickers, which yield a date or a time alone, can call them directly, and QDateTime callers pass .date() or .time().

Because the explicit pattern uses fixed slashes and fixed digits, the output does not depend on the locale. The header now needs QDate and QTime. Each caller has to include the header, which the Z reduction and date-range files do not yet do. A test should fix a known date and time, for example 5 March 2024 at 09:07:03, and check that they come out as "05/03/24" and "09:07:03", with zero padding and a two-digit year.